The prune-by-usage code defines a heap-entry type called `Candidate`. That generic name probably collides, or soon will, with another type of the same name elsewhere in the project, which can cause confusing build errors or ODR trouble at link time. The entry type should carry a name clearly tied to pruning, and pruning behaviour should stay exactly the same.

`prune_by_usage` keeps a `std::vector<Candidate>` as a heap. Entries are ordered by `after`: lowest rank comes to the front, and among equal ranks the highest id wins. Each loop pass pops the top entry and skips it if it is stale. The struct sits at namespace scope with a generic name, and the lambda inside the function is also called `candidate`. So the name is ambiguous to a reader, and it risks clashing with another `Candidate` type in the same namespace. If the struct has external linkage, two different definitions under one name would break the one-definition rule. I could wrap it in an anonymous namespace instead, but that only hides the conflict in this file and keeps the vague name. Renaming it to `PruneCandidate` makes its purpose explicit. I also need to check whether `after` should be internal.

The rename has to reach every use: the struct, the parameter types of `after`, the heap vector, and the local `top` in the pop loop. I should grep for any other reference, such as a header. Behaviour does not change, so the existing prune tests should pass unchanged. A build that also defines the other `Candidate` is the real check.